The threshold that holds back the matcher's memo structures until a match really backtracks is only set when the failure memo or the lazy-scan memo shortcut is enabled. With both off it stays at zero, so greedy frontiers and lazy-loop marks are used from the very first step, even on ordinary pages that never come close to heavy backtracking. That adds cost where none is wanted and makes behaviour depend on unrelated flags. The warm-up should hold whichever shortcuts are on. Giving back a greedy run under a failing unit test should also do less work per iteration.

Right now `Execute` sets `m_memoFrom` to four times the subject length plus 256, but only inside a check for `kFailureMemo` or `kLazyScanMemo` in `m_context.m_shortcuts`. Three places compare `m_steps` against it: `ScanLazy`, which also checks `kLazyScanMemo` itself; `FrontierOf`, which decides whether a greedy `AnyChar` loop gets a `GreedyFrontier`; and the spot in `Execute` that pushes marks while a lazy loop extends. The last two do not check either memo flag here. With both flags cleared, `m_memoFrom` stays at 0, so `m_steps >= m_memoFrom` holds from the start and the frontiers and marks are active all the time. The comment on the field says a realistic page never reaches that point, and the code breaks that promise.

I plan to move the threshold into a small accessor, `Remembering()`. It computes the same value the first time it is asked, stores it in `m_memoFrom`, and then compares `m_steps` against it. Zero now means "not computed yet" and no longer means "remember everything". I prefer this to just taking the flag test out of `Execute`. With the accessor, every caller works from one definition that cannot silently fall back to zero, and nothing depends on `Execute` running its setup before the first use. The threshold cannot really be zero, since `Length()` is non-negative and 256 is added, so using zero as the sentinel is sound. The comment explaining the threshold moves to the accessor, and `ScanLazy`, `FrontierOf` and the lazy-mark check in `Execute` all call it.

`GiveBack` runs often. Before it calls `FrontierOf`, I check `m_steps >= m_memoFrom` directly, so the cheap case stays cheap. If `m_memoFrom` is still 0 that check passes, and `FrontierOf` then calls `Remembering()`, which computes the real value. So the shortcut never lets a frontier through early.

Inside the give-back loop, two things happen every iteration that can wait until the loop ends. The first is `m_vdepth -= 3`. I record the starting count and take three times the number of iterations given back off in one step, both on the early `FailOn` return and after the loop breaks. The second is the frontier extension, `p + 1 == frontier->from` followed by `frontier->from = p`. That walks the frontier down one position at a time, and only once the descending `p` reaches it. The same result follows from one test before the loop: can the frontier reach down to `first + count` at all? If so, after the loop its `from` becomes `min(from, p + 1)`. When the loop ends at a unit that passes, `p + 1` is the last position that failed. When every unit fails down to count 0, it becomes `first`. If the frontier starts above `first + count`, the old code never extended it either, so the results agree in every case.

Edge cases to keep in mind: a non-test give-back breaks on its first iteration, and then the depth drops by exactly three. A frontier can start strictly below `first + count`, and `min` must keep it from moving up. A count that reaches zero must still pop `kRunRecordSize` from `m_depth` on both exits.

Tests should check the following. With both memo shortcuts disabled, a short ordinary match creates no frontier and pushes no lazy marks, and once steps pass the threshold the structures turn on as before. Match results are unchanged whichever shortcut flags are set. For give-backs under failing unit tests, `m_vdepth`, `m_depth` and the frontier's `from` come out the same as with the old per-iteration bookkeeping, including the case where every unit fails.